The end-to-end test harness has no way to pass command-line arguments to the binary in an ordinary case. Every case runs with no arguments, so options cannot be covered by end-to-end tests at all. A case should be able to list its arguments, one per line, and the run should use them. The file-named-on-the-command-line cases should keep those options and name the answers file after them. Cases that list no arguments should run exactly as they do now.

Right now the `EndToEnd` test calls `run_binary` with the run directory, stdin, the capture directory and `setup.out`, and passes no arguments. `FileNamedOnTheCommandLine` passes exactly one argument, `{answers.name}`. So a case directory can describe stdin, given files, setup and expectations, but nothing that reaches argv. To test options end to end, the case has to be able to state its arguments.

I'll add an optional `args` file to the case layout and record it in the header comment. A small helper reads it with `read_file` and splits it with `getline` into one argument per line. When the file is absent the helper returns an empty vector, so existing cases get the same empty argument list they get today. One argument per line, rather than splitting on whitespace, means an argument that contains a space needs no quoting rules. A trailing newline doesn't produce an empty final argument, because `getline` stops there. A blank line in the middle would become an empty argument, and I think that is a fair literal reading. `EndToEnd` then passes the helper's result as the fifth argument to `run_binary`.

`FileNamedOnTheCommandLine` reuses the same case directories. It should start from the case's arguments and append the answers file name last, so options come before the file, as a user would type them. Since the two tests apply the same case in two ways, it's worth checking that an options case still makes sense when a file is also named. A test case with an `args` file carrying an option should show both the stdin run and the named-file run honouring it.